The dark-mode painting test fixture carries more restore machinery than it needs. It tracks whether Windows' AppsUseLightTheme value existed before the test and deletes it afterward if it did not, with the value name also kept as a separate constant. A missing value already means light, the same as 1. So it is enough to write back whatever was read, defaulting to light. The fixture should be shorter and clearer while still leaving a real desktop's theme as it found it.

Right now DarkModeTest::SetUp reads AppsUseLightTheme under HKEY_CURRENT_USER into saved_ and records in hadValue_ whether that read succeeded. It then forces dark and calls PaintingTest::SetUp. TearDown either writes saved_ back or, when there was no value, deletes it. Then it resets the colour preference. The value name is held in a kValue constant beside kKey. The branch exists only to tell "absent" from "present", but Windows treats an absent value as light, which is 1. saved_ already starts at 1. If RegGetValueW fails, saved_ keeps that 1. Writing it back in every case gives an effectively identical outcome.

So I drop hadValue_ and the branch. SetUp ignores the result of RegGetValueW, and TearDown always calls RegSetKeyValueW with saved_. With kValue used in only four places, I inline the L"AppsUseLightTheme" literal and remove the constant. The header comment should say the value is put back and that a missing value means light too, so a reader knows why there is no delete path. One small side effect is that a desktop with no value ends up with an explicit 1 after the run. That is acceptable because the theme it selects is the same. I also keep saved_ initialised to 1. That default is what makes the unconditional write correct if the read fails or the value has the wrong type.

Nothing else has to change. UseDark keeps writing the same value and the colour preference. The dark-mode tests should behave exactly as before. The check that matters is that after TearDown a light desktop stays light and a dark one stays dark.